Picking many files in the open-files dialog fails without a word when their names overflow the buffer. The dialog acts as if nothing was chosen and the list stays as it was. The buffer should fit far more names, and when a selection still overflows, the user should be told to pick fewer files instead of being left guessing.

Today OpenFilesDialog fills result.Names with a buffer of OpenFilesBufferSize characters, currently 3070. When GetOpenFileNameA returns false it clears Names and leaves NameOffset at -1. A cancel, an error, and a selection too long for the buffer all look the same to the caller. To tell them apart I need to ask CommDlgExtendedError after the failure and compare its result against FNERR_BUFFERTOOSMALL, which means including cderr.h. I record that as a flag on TMultiResult. I reset the flag at the start, next to NameOffset, so a reused result never carries a stale true.

I also raise the buffer size to 65536 so the overflow case becomes rare. I still report it, because no fixed size fits every selection. The header comment needs updating to match. OnPickFiles should show the warning only when Names is empty and the flag is set, so a cancel stays silent and the list is left alone. A test should pin down three things: a cancel leaves the flag false, a forced overflow sets it and leaves Names empty, and a successful pick clears it.